Today a template from a run reports only its image score, which says whether the image looks like a fingerprint at all. It says nothing about whether this capture is likely to match its finger, or what the user should do to get a better one. Enrolment terminals need a 0–100 capture quality for each extracted template. They also need actionable feedback: too little finger, faint ridges, wrong resolution (with the likely dpi), an inverted image, or not a print at all. The Python binding should expose these, and they should be absent for templates decoded from files.

`Run` hands `in.frame.pixels.data()` to `GenCharPipeline` and builds the template from the char file and the result code with `TemplateFromRun`. Only `imageScore` feeds the min-score rejection. To judge a capture I need the grey image as it was captured, the pipeline state, the char file and the result. The pipeline overwrites the pixel buffer in place, so I copy it into a local vector before the call. The copy costs one frame per run. The other option is to make `GenCharPipeline` non-destructive, which would disturb the core and the C API that probably shares it. I then call `MeasureQuality` on the copy and store the score, flags and `likelyDpi` in `t.content`. I do this before the min-score check, so rejected templates carry their quality too.

In the pybind module, `quality` returns None when `t.content.quality` is negative. That implies a decoded file leaves a negative sentinel there, which I still need to confirm where the content is defaulted. `feedback` walks the bits up to `kQualityFlagCount` and turns each set flag into a pair of `QualityFlagName` and `QualityFlagMessage`. This keeps the codes and messages in one place and identical to what the C API's `revad_quality_code` and `revad_quality_message` return. `likely_dpi` is None unless `kQualityWrongResolution` is set, so callers never see a meaningless number. The docstrings list the five codes and say a failed extraction scores 0 rather than None.

Tests should check several things. A good print gives a score in 0..100 with empty feedback. A failed run gives 0. A decoded file gives None, [] and None. A downscaled image raises wrong_resolution with a plausible `likely_dpi`. An inverted image raises inverted. The feedback pairs should match the C strings. Measuring quality must not change the char file. The CLI's `--min-quality` option then has to use `t.content.quality` when it refuses to write a template.